When the program upgrades a grown database's tables itself at start, nothing is shown while the statements run, which may take minutes. The user only sees a busy window when waiting for another PC's upgrade. The start should show a busy window with its reason during its own upgrade too, so no one quits mid-upgrade.

Today the app registers a notice with CSchemaInstaller::SetLockWaitNotice. That notice builds a CSchemaLockWaitWindow, and the installer asks for it only in acquireLock, when another program holds the schema lock. The installer's own upgrade statements can run for minutes over millions of rows, and during them no window appears. The user may think the program hangs and close it. I am widening the notice into one general "waiting for the tables" hook, renamed to SetWaitNotice, CSchemaWait and CSchemaWaitWindow. The installer then shows it with an upgrade reason as well as with the lock reason.

I am renaming rather than adding a second hook. The window, its Waiting redraw and the factory are identical in both cases, and two setters would duplicate the wiring here. In this file the constructor call and the destructor's reset change, and so does the comment. Because the installer now gates the notice on being on the application's thread, a worker-thread install shows nothing. A test should pin that no window appears off the main thread, that a window does appear during an upgrade, and that clearing the notice in the destructor leaves nothing dangling.